The configuration fuzzer has two problems. First, when it finds a fault of its own, such as the library failing to start or shut down or no instance being created, it prints its message to standard error. The fuzzer's log may never show that message, because the target's standard error can be closed. Second, the fake language module keeps a journal that grows with every input, so memory use climbs over a long run. Faults should be reported where the log shows them, and each input should start with a clean journal.

The configuration fuzzer has its own local Check helper. When a check fails, it writes "configuration: …" to stderr and aborts. The other fuzz targets do the same thing by hand, with an fprintf followed by abort. Under -close_fd_mask the target's stderr can be closed, so the reason for the crash is lost. The shared support code now gains a Fail that writes the program name and the message and also passes the line to __sanitizer_report_error_summary when a sanitizer runtime is linked. It also gains an inline Check built on Fail. So I drop the local Check and call zelfuzz::Check at the three sites: Init returning 1, a non-null handle from ZelTTS_Create, and Uninit returning 1. A shared helper is better than fixing each local copy, because every target then reports the same way. One small difference is that the message prefix becomes the program's short name instead of the fixed "configuration".

The second concern is the fake NLP module. Its journal would keep accumulating across inputs, which inflates memory and may eventually look like a leak or an out-of-memory failure to the fuzzer. I hold a zelfake::NlpControl built from ZELFAKE_NLP in a function-local static, so it is constructed once, and call reset() at the top of every input. The reset comes after BeginInput and before the size check, so even inputs that are rejected leave the journal empty. I still need to look at what NlpControl::reset actually clears, and whether calling it before ZelTTS_Init is valid when no library instance is live.

To test this, I would feed a document that makes Init fail and confirm that the message reaches the fuzzer's log with -close_fd_mask set. I would also run many inputs and check that the journal's size stays bounded.